The survey info output (JSON and the text summary) reports the origin's latitude and longitude only in radians, which people find hard to read. Users want degree values as well, alongside the existing radian fields, so current consumers of the output keep working.

Today SurveyToJson fills the origin object straight from the header: latitude, longitude and height. The angles stay in radians, as the header stores them. SurveyToText prints the same values with "rad" and nine decimals. Nothing converts them. I won't replace the radian fields, because scripts and the existing test probably depend on them; the test expects latitude to be exactly 0.9. Instead I'll add latitude_deg and longitude_deg next to them. I'll put one small Degrees helper in the anonymous namespace, using the 180/π factor, and share it between JSON and text so the two can't drift.

When no header is loaded, origin is still written as null, so that branch needs no change. The text line gets a degree value in parentheses after each radian value. That makes it longer, so I still need to check that the line buffer passed to snprintf is big enough. The test should pin latitude_deg near 51.5662 for 0.9 rad and longitude_deg near 8.5944. It should compare with a 1e-4 tolerance, not exact equality, since these are converted floating-point values.